The sources do not follow one consistent layout. In this header, the static_assert that checks the pattern table is in Id order is wrapped differently from the project's other multi-line calls. Bring it and the other files in line with a single formatting style so that diffs stay about behaviour, not whitespace.

The static_assert after kAll calls an immediately invoked lambda. The lambda walks the table and returns false as soon as a row's id, cast to std::size_t, differs from its index. The assert's message says the table lists the patterns in Id order, so an Id is its row. Right now the lambda opens on the static_assert line and the message hangs off the closing "}()". That does not match how the formatter breaks a call whose first argument spans several lines, where each argument goes on its own indented line.

I only want to re-lay this out: the lambda's body, the condition and the message text stay exactly as they are. The same pass touches other files, with switch cases split onto their own lines, includes sorted, and long lines wrapped or joined to the column limit, so nothing there should change meaning either. A build is enough to check it. The assert still has to compile and hold, and the existing tests should pass unchanged.